The main window of the wave viewer does not use the extra room when it is enlarged. Its panel, menu box, logo, chart, grid lines and scale columns stay at their designed pixel sizes, and the panel is only shifted around in a bigger window. The window can also be shrunk to a fraction of its designed size, which cuts the chart off. The panel should grow with the window and the chart should get bigger with it. The grid lines and scale labels should still line up. The designed size should be the smallest size the window allows.

Right now the chart area is built from hard-coded geometry. The panel is 953 by 641 and the chart sits at 71,102 at 706 by 531. The left scale column is 6,94,151,497 and the right title column is 694,95,220,471. Two tables, kLabelTops and kLabelHeights, give fixed label tops and heights, and kGridTops gives the nine fixed grid-line tops. Those numbers were tuned by hand so that each label's text centre sits on its grid line. The comment about the left column sitting 4 px lower than the form's 90 shows how fragile that tuning is. Nothing moves afterwards. FormResize only repositions PnlBase_ through PnlBasePositionAfterResize, and the window's minimum is 200 by 150.

To let the panel grow I need one source of geometry for every window size. The window-level code will call LayOutMainPanel(width, height), and each part reads its box from the result: panel, menu, logo, sub, chart, leftColumn and rightColumn. In this file BuildChartArea computes the layout for the designed client size. The side columns are built from it. The chart, grid and label placement moves into a new PlaceChartArea(ChartArea&, const MainPanelLayout&). The form can call that again from FormResize through PlaceParts, so it has to keep area_ as a member instead of a local. MakeMainPanel and ChartPictureRect switch to kDesignedPanelWidth and kDesignedPanelHeight, which should keep the existing 953 by 641.

The fixed label and grid tables cannot scale, so I replace them with a computation. PlaceChartArea takes the plot height from PlotMarginsFor, the same margins WaveChart::resizeEvent will use, so the grid and the plot stay in agreement. It then asks LayOutScaleColumns for grid tops, label tops and label heights. It passes in the vertical offset between the chart and the left column, and a function giving where the digits' ink centre falls in a label of a given height. I could have stored a fixed text-centre offset. Measuring instead with QFontMetrics on the label's font, using the ascent and the tight bounding box of the digits, keeps the labels aligned under whatever font is actually in use. Labels are now created at a placeholder top of 0, height 20, and positioned once BuildChartArea calls PlaceChartArea.

The window's minimum becomes the designed size, so the layout only ever grows from the designed one. WaveChart's tick room should treat a smaller chart as the designed plot, so that picture export and the window agree on captions. Its resize handler takes its margins from PlotMarginsFor too. FormResize skips re-laying out while minimised, because the reported size there is meaningless. Panel positioning moves to a function that takes the layout rather than the panel's current size.

The edge case I care most about is the designed size itself. The computed layout must reproduce the old places there, so that pictures and existing tests do not shift. The new function's comment promises that, but it still needs checking against the old tables. I hope to keep the old numbers rather than accept drift. Rounding in the ink-centre lambda uses integer halves plus a half-pixel term, which I need to confirm does not put a label one pixel off at odd heights.

The shell test should pin the minimum size to 951 by 663. For a slightly larger window and a much larger one (1600 by 1000), it should check that the panel grows by exactly the client growth over 953 by 641. It should also check that the panel sits where the designed panel would sit in a window smaller by that growth, and that the status bar panel width still follows the bar. Maximising must still put the panel at 0,0. A layout test at the designed size comparing grid and label tops with the old constants would also be worth having.